When built with Emscripten and run under Node, this file gets the process's umask and a folder lock from JavaScript that is written inline in the C++ source. That embedded script is long: the lock alone is a multi-step protocol with a retry loop. In that form it is hard to read and review, and the lock function calls the unlock function by name, which is fragile when both live inside the C++ file. The Node-side code should live in its own JavaScript source linked into the build. Behaviour must not change: the same umask, locking, waiting, stale-holder recovery and release at exit.

Right now, under __EMSCRIPTEN__, the file includes emscripten.h and defines three EM_JS functions. kzmnodeumask returns process.umask() when it is available and 18 otherwise. currentumask uses it because the runtime's own umask masks everything. kzmnodelock makes a lock file in os.tmpdir(), named from a sha256 of process.cwd() cut to 16 hex digits. It writes a pid file with the 'wx' flag and links that file to the lock name, so the lock is never seen empty. On EEXIST it checks the holder with process.kill(pid, 0), and on ESRCH it renames the stale lock aside, puts it back if the pid has changed, and retries. Between tries it waits 20 ms with Atomics.wait. It stores the lock path in Module['kzmlock'] and registers an exit handler that calls kzmnodeunlock. kzmnodeunlock removes the lock only if the lock still holds our pid.

The problem is where this code sits, not what it does. A JavaScript body this size is awkward to maintain inside EM_JS. The exit handler's call to kzmnodeunlock depends on how EM_JS symbols are exposed to JavaScript, which is probably why it is worth doing this properly. A JavaScript library file is the usual Emscripten way to keep such code as real JS. Inside a library, a function can declare what it depends on, so the lock can reliably reach the unlock.

So in C++ I replace the three EM_JS definitions with extern "C" declarations of kzmnodeumask, kzmnodelock and kzmnodeunlock. Their signatures stay the same: int(), int() and void(). With no EM_JS left, I drop the emscripten.h include. The comments get shorter and point at the JS file, while the umask reason and the "flock locks nothing" reason stay next to the declarations. kzmlockfolder and the unlock path go on calling the same names, so nothing else in this file needs to change.

Other files have to change as well. I need a new library file that keeps every detail of the current logic: the fallback to 0 when process or require is missing, the 18 default, the hash and name scheme, the pid check before unlinking, and the stale put-back. The unlock function has to be listed as a dependency of the lock function. The Module['kzmlock'] state has to keep working, or it must move into library-scoped state. The Emscripten link flags need --js-library pointing at the file. Without that, linking should fail on undefined symbols, or the build may quietly leave them as imports that trap at runtime. I still need to check how the build passes its link options.

For tests, I want a Node-run Emscripten build to show three things. Files it creates must respect the process umask, not 0 and not the runtime's own mask. Two concurrent processes in the same folder must serialize: the second waits until the first unlocks or exits. A lock left behind by a dead pid must be recovered. After kzmunlockfolder and after a normal exit, the lock file in the temp folder should be gone.